When a grid cell is typed, it is cut down to its leading number. "12abc" shows as 12, "1,5" as 1, and "abc" as 0. The user loses what they typed without any warning, and a save can then write numbers they never meant. A cell should be read as one whole number or not at all. Text that is not a number should stay as typed, and a decimal comma should be accepted.

Right now, typing into the grid goes through a leading-number reading like Module1::valor_numero. The cell then shows that truncated value, so the user's text is silently replaced. The save path uses the same reading, so "12abc" could end up in the file as a number, and a pasted heading row reads as zeros and ends the readings before it. I want a single cell reader that classifies a cell as empty, a number, or unreadable. It should accept "1,5" as 1.5 and forms like "2,5E-3" or "1.5D2". I am not loosening valor_numero itself, because other callers still rely on it, such as the ri and h0 fields in compose.

The test for the grid editor should pin down what the cell shows afterwards. "0.25" stays as typed, "1.50" shows as 1.5, and "2.5e2" shows as 250. "1,5" becomes 1.5, while "12abc" and "abc" remain exactly as typed, and the grid is still marked modified in every case. Elsewhere, extent has to report unreadable cells in the rows it would save, and compose must stop writing before the first such row.